Across the tests and test framework, GDI handles such as window DCs, memory DCs, bitmaps, brushes and selected objects are acquired and released by hand. Cleanup gets skipped when a function returns early, or when an assertion fails and ends the test, and every caller has to repeat the same release calls. Each of these resources should be freed automatically when it goes out of scope, so that tests cannot leak GDI objects or leave objects selected into a DC.

In this dialog test, ButtonDialog holds a raw HBRUSH from CreateSolidBrush and deletes it in its destructor. PixelOf calls GetDC, reads a pixel, then calls ReleaseDC before returning. Both work as written, but the same acquire-and-release pattern appears in the screenshot capture, the control site's PixelsToHimetric (which already hand-rolls a little WindowDC struct), and several test bodies. In those test bodies no ASSERT comes between acquiring and releasing, so the cleanup at the bottom is not skipped. A shared set of small RAII owners fixes all of these at once, so I'm putting them in one header, gdi_owners.h. It covers a window DC, a memory DC, a bitmap, a brush, and a selection that restores the old object. A single generic unique_ptr with a custom deleter does not fit, because ReleaseDC needs the HWND and the selection needs the old object to put back.

Here, m_brush becomes a ScopedBrush, and the destructor is defaulted because the member now does the cleanup. OnCtlColorDlg returns m_brush.get(), so the dialog still hands out the same brush and keeps ownership of it. PixelOf returns the pixel directly and the DC is released afterward. Order of destruction matters elsewhere: the selection has to be restored before the bitmap and DC are destroyed, so declaration order must match that. The owners need to tolerate null handles, since CreateDIBSection can fail. The existing pixel and font tests should keep passing unchanged. That shows the paint and DC paths behave the same.